The sound event GUIDs appear as raw string literals in several places: the music theme table, the menu music lookup, and a number of audio tests. They are easy to mistype and can drift apart. Give each event one shared, named definition that both the game and the tests refer to.

Right now MusicTheme keeps its own copies of the event GUID strings. LEVEL_THEMES maps "forest", "caves" and "finale" to brace-wrapped GUID literals, and menu() parses another literal for the menu music. The tests repeat those same strings under local names such as MUSIC, MENU_MUSIC, JUMP and EFFECT. One test spells the wall-slide GUID inline. Nothing ties these copies together. If someone edits a GUID in one place, the game and the tests stop agreeing, and it happens without any error.

I'm adding one header, sound/SoundEvents.h, that defines named constants in Grimvale::SoundEvents for every event: the four music themes, the gameplay sounds, the finish jingle and the death sting. MusicTheme then uses FOREST_MUSIC, CAVES_MUSIC, FINALE_MUSIC and MENU_MUSIC. I considered the alternative of having the tests read GUIDs out of MusicTheme, but effects like JUMP have no home there, so a standalone header fits better. The constants have to remain const char* text, because parsed() and Guid::parse take strings. The tests switch over to the shared names. The existing bank and playback tests already check that every event resolves and loops correctly, so they should keep passing.